When every frame of a grab is saved to disk, the frames are written on the main thread. The receiver hands over copies, and takeNews writes them one after another. Slow disk writes hold up trigger firing, progress reporting and timeouts. Saving should no longer block the grab. Once the grab ends, the session should wait until every queued frame is on disk. A write failure should still stop the grab. Ctrl-C during that final wait should let the user give up on the remaining writes.

Today the receiver copies each frame and pushes the copy onto a list under a mutex, and GrabSession::saveCopiedFrames drains that list inside takeNews. It calls kwhost::writeImage for each frame on the main thread, sets m_saveError and finishes with SaveFailed on the first error, and counts m_framesSaved. While a file is being written, the main event loop is stuck, so the trigger, progress and timeout timers all stall behind disk I/O.

I'm giving the session a kwhost::FrameWriter pointer, which stays null unless every frame is saved. The receiver already gets the same writer and queues frames straight into it, so the session no longer moves any bytes. In takeNews it reads the writer's counts. A non-empty error finishes with SaveFailed. While draining, either no queued frames or an error quits a second loop, m_writesLoop. That loop runs after the grab so that takeNews and signals keep being handled while the writes finish. I could block in a plain wait on the writer instead, but then Ctrl-C could not interrupt it. The signal handler now goes through onSignal. While draining it sets m_writesAbandoned, calls abandon on the writer and quits the loop. Otherwise it behaves as before and finishes with Interrupted. I'm also adding m_writingAfterSeconds to time the wait for the summary. The frame count now comes from the writer, so m_framesSaved goes away.

Tests should check that a completed grab waits until the queue is empty, that a write error ends the wait and reports failure, and that Ctrl-C during the wait abandons the writes instead of hanging. Last-frame saving should stay unchanged.